The C/C++ tag parser can report only one kind of tag per parse: references or other symbols, never both. Collecting both means parsing the same source twice. We want one pass to yield references and symbols together, with each reported tag marked with its own kind. Definition output should stay exactly as it is.

Today every reporting site in name_token, new_name and the other parser entry points guards with an exact test such as p.target == TARGET_REF or TARGET_SYM, then calls cfamily_emit_token(p), cfamily_emit or cfamily_emit_at. The emitter learns nothing about the tag's kind and can only infer it from p.target. If the target ever means "references and symbols at once", that inference breaks, because the emitter cannot tell which kind the current token is. So I will replace the reference and symbol guards with a membership test, wants(p.target, X). I will also pass the kind to cfamily_emit, cfamily_emit_token and cfamily_emit_at as an explicit argument. This is better than keeping p.target as the source of truth, because the caller already knows which kind it is reporting.

The definition guards stay exact equality on TARGET_DEF and now pass TARGET_DEF explicitly. Definition runs keep their current behaviour. Every emit call site must change, including the C helpers emit and emit_token, typedef's emit_stored, the template and operator paths, and the yacc markers. typedef_aggregate under -x needs care. A tag followed by a body counts as a definition and needs an exact DEF match. A tag without a body goes through the symbol membership test. Tests should check that a combined run gives the union of separate reference and symbol runs, each tag labelled correctly. They should also check that single-kind runs and definition output do not change.